Three of the facade's file-function test suites (develop-and-save, file settings, shooting information) each set up the same synthetic camera shot by hand. Each repeats the temp-folder setup, the colour-profile program path, allocating the shot, freeing it at teardown, and its own static pointer. This duplication should live in one shared place, so new suites on a synthetic shot get it for free and the copies cannot drift apart.

Today each of these suites derives from TempFileTest. In SetUpTestSuite it calls the base setup, points SetColorProfileProgramPath at BuildTreeProgramPath, and news a SyntheticRaw from MakeSyntheticRaw. TearDownTestSuite deletes it, and each suite declares and defines its own static s_Shot. DevelopAndSaveTest differs only in passing DaylightIso800Auto options, and it alone has a Truth() accessor. I'll put a base class in the shared test-support header that already holds RecordingApplicationState and friends. It offers a SetUpShot taking SyntheticOptions (defaulting to empty), a TearDownTestSuite that frees the shot, a static Truth(), and an inline static s_Shot. The header then needs the TransformColor, BuildTree, SyntheticCamera and TempFileTest includes. I'm not making the base's own SetUpTestSuite build the shot, because gtest calls it statically. DevelopAndSaveTest needs its own options, so each suite calling SetUpShot from its SetUpTestSuite is simpler.

The inline static means one pointer shared by every suite deriving from this base. That is fine as long as gtest runs suites one after another and each one sets it up and tears it down, which it does here. Each derived suite still hides TearDownTestSuite and forwards to the base. The out-of-class s_Shot definitions must go, or they clash with the inherited name. Truth() becomes static, which still works from the const member functions. Behaviour should stay the same, so the existing tests are the check, and they should pass.